The QR codes printed on bingo cards come out larger and denser than they need to be. The card's web address is built in lower case, and that forces the code into byte mode. Each module then prints small, and phones have trouble scanning it from paper. The printed address should give the smallest code that still scans. The tests should pin this down and also confirm that text the encoder can't carry is refused.

Right now CardPageUrl builds the address as "http://address/c/token". The lower-case scheme and path letters fall outside the QR alphanumeric set, so the whole string is encoded in byte mode. The token is base 32, so it probably has no lower-case letters of its own. If I put the scheme, the address and the "/C/" prefix in upper case, the entire string fits the alphanumeric mode. The code then needs fewer modules, and each module prints larger at the same size. Browsers accept the scheme and the host in any case. The server takes the path as printed, so that needs a look to be sure "/C/" still routes.

In this test file I add an upper-case IPv4 address of the longest form to the round-trip values, so decoding still returns the exact text. I also add a test that builds a printed address with CardPageUrl and NewCardToken for the longest IPv4 address with a five-digit port. At level M it should come out as version 3, which is 29 modules plus the quiet zone on each side. The same string in lower case should come out wider. That needs the card renderer and card token headers. A string containing a NUL character should be refused and return a null image, so I pin that down too.